Sampling the segment grid is slow where many segments crowd together. The index cells there hold long lists, and every query walks each list entry by entry, taking a square root per segment, even when the whole cell lies well beyond the current best distance. Grid sizing also counts segment and spike entries against one shared limit, which keeps cells coarser than needed. The spike check should also decide the wedge exactly as the visit does, without a pixel of slack. Wanted: faster samples in dense regions with the same distances returned.

Today `sample` walks the rings around the query cell and, for each cell, loops over every entry in `ixEntries_`. For each segment it builds the distance to the segment's bounding box, takes a square root, subtracts `pointSlack`, forms `lb = min(kGentle * bd, width)`, and skips the segment only if `lb * lb >= thr`. Nothing lets it dismiss a whole cell at once, and the threshold falls only as segments happen to be visited in list order. In a crowded cell that means many square roots and many full `consider` calls before `thr` gets small enough to prune.

I want to turn the skip test around. From `thr` I derive a distance `skip`: `sqrt(thr) / kGentle` plus `pointSlack`, widened slightly for rounding. I compare squared box distances against `skip2`, recomputing it only when `consider` actually lowers `thr` in the scan, and after the seed and after the spike pass. That drops the per-segment square root. The old bound also capped `lb` at `width`, and the new test has no such cap. Before relying on that I have to check that `thr` never starts above `width * width`, which is probably why the cap never bit. On top of this, each cell gets a stored content box, `ixContent_`: the box of its listed segments, clipped to the cell plus `ixSlack_` and a tiny multiple of the cell side. It is kept as floats, rounded outward with `nextafter` so it never shrinks. An empty cell or one whose content box is at least `skip` away returns at once. If the query's own cell has a list of at least `kSeedList` entries, I first find the segment with the nearest box and `consider` it, so the threshold drops before the full scan. That segment gets considered again in the scan. The extra visit is wasted work but does no harm.

Sizing changes too. `entriesAt` summed segment and spike entries against `kMaxEntries`. I replace it with a check that each kind stays within the limit on its own, so dense lines can afford finer cells. I also raise `kMaxHalvings` from 4 to 6, so the mean list length can reach `kTargetList` in denser cases. A mean above `kTargetList` still triggers halving only while the cell and entry limits hold. `layOut` must also clear and shrink `ixContent_` alongside the other index vectors.

`inSpike` currently looks up the segment in the polyline and accepts points up to a pixel outside the wedge. I want it to use the visit's own wedge test, `dot(joinIn, q - p0) >= 0` and `dot(joinOut, q - p1) <= 0`. Then a point just outside the wedge is not admitted by the spike, and its visit gives it the true distance. To do this without the polyline, `Spike` carries the segment's end points and both join vectors. These replace the single `join` field, which the test never used. `inSpike` then no longer needs a `Polyline` argument.

Edge cases: a cell whose segments lie entirely in the slack band still gets a box, clipped at the cell edge minus the margin. The float rounding must stay conservative for coordinates far from the origin, and `nextafter` toward infinity handles that. A list shorter than `kSeedList` skips seeding entirely. `setSkip` must also run after `scanSpikes`, since spikes can lower `thr`.

A test should compare `sample` against brute force over all segments on dense polylines, sharp corners and large coordinates. It should also probe points right at a wedge boundary near sharp ends, where the spike and the visit must agree. The entry-limit change should leave grid construction within `kMaxCells`.